The stage-four play-through test records a replay and keeps it, but never checks it against the run. When the tutorial page opens after event 4, live play stops that frame before the HUD's gauge steps run, and a playback does not. So the replay drifts from the run. Playback should stop that frame the same way, without waiting for a viewer, so the stage-four replay can be held to the run like the others.

Right now StageFourClearsByPlay starts the run, clears the stage, leaves the tally and calls KeepTheReplay. It stops there, and the comment says why. The tutorial page opened by the lines after event 4 halts the frame it opens in before the HUD's gauge steps run, but only in play. In playback that frame runs on, so the gauge state and everything after it probably diverge. Holding the replay to the run would fail, and that is why the check was left off. The fix belongs in the playback path: the tutorial page should stop its opening frame in playback exactly as it does in play. It must not block for viewer input there, since nobody will dismiss it.

Once that is done, the test can call ExpectThePlaybackMatches(4, run) after KeepTheReplay, as the other stages probably do. The comment should then state the rule instead of the known gap. That check pins down the tutorial frame: the gauge steps skipped on the same frame, and no stall in playback.